The transaction-number index in the IPOS importer carries its own hand-written transparent hash so it can look numbers up by string_view. Other classes repeat the same boilerplate. The index should use one shared text-keyed map instead of its own copy.

Today the index keeps rows_ as an std::unordered_map from std::string to a vector of row indices. Its private Hash struct marks itself is_transparent and hashes string_view, and it is paired with std::equal_to<> so that of(std::string_view) can find a number without building a std::string. The field-position map in the templates code carries the same struct under the name NameHash. Copying this into every class invites drift. For example, one copy could forget equal_to<>, and lookups by string_view would then fail to compile. So I want a single templates::TextMap<T> alias in templates/text_map.h that bundles the transparent hash and equality.

Here I swap the member to TextMap<std::vector<uint32_t>> and include the new header in place of <unordered_map>. The .cpp that fills and reads rows_ probably needs no change, as long as TextMap keeps the unordered_map interface. That still needs a look. A test should confirm that of() on a number that exists returns its rows in order, and should pin down what it does for an unknown number. It should also show that a string_view lookup still compiles against the alias.